When the install's own lock file in update/ is replaced by something other than a plain file, such as a fifo, the start logs a generic "can't be opened" error with a trailing "going on without it". The log should instead say the name "isn't a regular file: passed over", the way it does for the other update-folder names, so one wording covers every such case.

Today install_lock_take calls file_open_regular. When that call fails it writes "path can't be opened: " followed by strerror, and install_hold_take logs that with ": going on without it" appended. A lock failure reads "can't be locked: " with strerror after it. When the open fails because the name isn't a plain file, these messages don't match what the other update-folder names log. file_open_regular probably reports that case as ELOOP, EISDIR, EINVAL or ENXIO. The fifo case with no writer is probably ENXIO, but that still needs a check against file_open_regular itself. I save errno right away and map those four values to " isn't a regular file". Any other error keeps the strerror, now wrapped in parentheses, so the caller's colon suffix doesn't produce a second colon. I change "can't be locked" to the same parenthesized form.

In install_hold_take the suffix becomes ": passed over". The busy wording stays as it is. The fifo test gains a case for the install's lock. Its path comes from install_lock_path once the install exists. The test should show that the start ends within the timeout, that the log has exactly one "isn't a regular file: passed over" line for that path, and that the fifo is still there afterwards.